In the program's own save dialog, the file type the user picks in the type box makes no difference. If someone saves a report, picks "Plain Text (TXT)" and types "relatorio" with no extension, the file is named with the default extension, which is PDF's. The caller also never learns which type was chosen. So the report cannot be written in the format the user asked for. A name typed without an extension should take the chosen type's extension, and the chosen type should reach the caller so the report is written in that format.

Right now QtDialogoArquivo::escolhe turns the request's "Descrição|*.EXT" filter into Qt name filters. It lowercases the patterns and calls setDefaultSuffix once with pedido.extensaoPadrao. After that the filter box only changes which files are listed. Two things follow. A bare name always gets extensaoPadrao, whatever the user selected. And the function returns just a path, so the report window has to guess the format from the file name, and a bare name never gives it one.

For each filter pair I'll keep the extension of its first pattern, stored in the same position as the filter. I only use a pattern that looks like "*.ext" with no other asterisk; anything else, "*.*" for example, gets an empty entry. I'll connect to QFileDialog::filterSelected, look up the selected filter's position in filtros, and reset the default suffix to that type's extension. When the entry is empty, I fall back to extensaoPadrao. Qt then applies the suffix itself, and a name that already has a dot, such as "erros.2010", stays as typed, as the default-suffix behaviour already does. Comparing extensions after the dialog closes would be the other approach, but it would mean rebuilding Qt's suffix rules by hand. When the dialog is accepted, I'll report the filter's index through a new optional int *tipo. Since indexOf gives -1 when nothing matches, I'll clamp it to 0 with std::max.

This changes the DialogoArquivo interface. The new parameter defaults to nullptr so existing callers keep compiling, but every override has to change. That includes ScriptedFileDialog in the tests, which should queue a type index along with each answer. The header comments should say that a chosen type brings its own extension and that the index counts from 0, the first description in filtro. The report window's save path then uses the type instead of the extension to pick PDF or text. That code still needs a look, and so does the test fake that returns ArquivoEscolhido.

The test should drive the real QtDialogoArquivo through ScriptedModal. It sets the directory, presses Down on fileTypeCombo when the text type is wanted, then types into fileNameEdit and presses Return. It should cover three cases: text with a bare name gives relatorio.txt with the pages separated by form feeds, PDF with a bare name gives relatorio.pdf with three pages, and text with "erros.2010" keeps that exact name. In each case the folder should hold only the expected file.